Several code-generation paths repeat the same per-type register-pair sequences for bit, byte, integer, word and long operands: case compares, condition compares and loading the left-hand side. Any fix or tweak must be made in each copy. They should share one definition and produce the same instructions as before.

Right now EmitCaseCompare has a type switch. For bit and byte it emits "cp r24,zl". Integer and word add "cpc r25,zh", and long adds "cpc r16,r18" and "cpc r17,r19". EmitConditionCompare repeats the same switch. LoadLeftByExpression has the same register pairing with "mov" in place of "cp"/"cpc". The only thing that varies is the mnemonic for the first pair and for the later pairs. So I'll move this into one helper in flow that takes the type and both mnemonics. It returns whether it handled the type, so EmitCaseCompare and LoadLeftByExpression can return early and keep their own switches for string and float.

I won't fold string or float into the helper. Their handling differs per caller, for example the _StrCmp call and the float register moves. Types the helper doesn't handle must still reach the callers' remaining cases. The helper also has to ignore them quietly, because EmitConditionCompare's old default emitted nothing.

Tests should check that the emitted assembly for byte, word/integer and long case and condition compares, and for left loads, is unchanged. They should also check that string and float still take their original paths.